Several test suites sabotage the database on purpose: they rename tables, or add and drop triggers that RAISE(ABORT), so that failure paths can be exercised. These statements run as bare execute calls on the test's own connection, and nothing marks them as the test's own setup. A statement that silently fails would let a test pass for the wrong reason, and the harness cannot tell deliberate setup SQL from SQL issued by the code under test. Every such setup statement should be explicitly owned by the test.

Right now the property-release tests call jail().execute directly. In inmatePropertyReleasedFails that call renames KRIPROP to KRIPROP_GONE. In failedItemOrContainer it creates a per-table "refuse" trigger and later drops it. The return value is thrown away, and the statements look like any other traffic on the jail connection. The same pattern recurs in the booking, cell, move-record, keep-from and mark-movement suites, including the DROP TRIGGER calls inside qScopeGuard cleanups.

I want one shared helper in a support header, hv::test::ownSql. It takes a lambda that returns the execute result, so the helper can inspect that result and probably scope the call as test-owned, with a clear failure if the statement does not succeed. A lambda fits better than passing the SQL text, because the callers use different connections: jail(), s->jail(), jail, mni. Each keeps its own connection and any .arg() formatting unchanged. Only the wrapper around each call changes. Ordinary fixture writes, such as the UPDATE KRMOVE and DELETE FROM CfgNextNumber calls, stay outside the helper, since they are not sabotage.

Edge cases: the cleanup statements inside the move-record and keep-from scope guards use DROP TRIGGER IF EXISTS, so the wrapped call should still succeed when the trigger was never created. The bare DROP TRIGGER in the mark-movement guard and in failedItemOrContainer needs the trigger to exist. Every file that uses the helper needs the new include. The existing tests should still pass unchanged, and the failure paths should still show the expected warning boxes.